The large-file test, which checks files past every 32-bit offset, always runs vellum in a forked copy of the test process with standard output sent to a file. Under qemu-i386 that fork never finishes, so the 32-bit build under an emulator cannot complete the test, even though every build is meant to run it. The test should finish on every build, including the emulated 32-bit one. It should still keep a run's confinement away from the test process on builds that confine.

Right now RunCapturingStdout always forks. The child opens the output file, points standard output at it and runs the program. The parent waits and returns the exit status, or -1 when the child did not exit. The fork is there because a run confines the process it runs in, and we do not want the test process itself confined. Under qemu-i386 the forked child never finishes, so the 32-bit emulated build hangs on this test. The fork is only needed where the build actually confines. The sandbox header has io::ConfinesInThisBuild, so I can keep the fork for those builds and run in-process everywhere else. I prefer that to dropping the fork entirely, which would confine the test runner wherever confinement is real. I also prefer it to skipping the test under emulation, which would defeat the point of running it on every build.

For the in-process path I dup the current stdout, open and truncate the output file, dup2 it onto STDOUT_FILENO, call RunProgram with io::NativePlatform(), then restore the saved descriptor and close it. The status is RunProgram's return value directly, so -1 only has meaning on the fork path. The header comment also needs updating, since it currently says the run always happens in a fork. A remaining question is whether buffered stdout is flushed before the descriptor is restored. If it is not, output could end up in the wrong place, so that needs a look. The test should pin down that the captured file matches the expected output on both paths.